The project's style guide, assets/STYLE.md, lists Norwegian word forms that the game's texts must not use, under a table headed "Forms the check rules out". Nothing enforces that list today. A form like "dyra" or "landsbyen" can slip into the data files, the HTML pages, the speech script or the credits and go unnoticed. I want the test suite to fail when any of the project's texts contain a ruled-out form. The failure should name the file, the form and the line. Matching should cover whole words only, in any case, and the list should come from STYLE.md so the two never drift apart.

The content tests already load the project's game data and check things like events having two of every kind. Nothing yet reads the prose itself against the style guide. STYLE.md holds the ruled-out forms in a Markdown table under a "## " heading that contains "Forms the check rules out". I want the test to read that table rather than copy the list into C++. That way, editing the guide is the only step needed to tighten or relax the check.

Parsing stays simple. I walk the file line by line, and any line starting with "## " switches the section flag on or off depending on whether it contains that heading text. Inside the section, a line that splits on '|' into at least three cells is a table row, and its second cell, trimmed, is the form. I skip the separator row, whose cell starts with '-'. I also skip the header cell, which I expect to read "ruled out"; that is probably the table's column title and needs a look in STYLE.md to confirm. If the file cannot be opened, the helper returns an empty list, so the project test must assert that the list is non-empty. Otherwise a missing guide would pass silently.

For matching I want whole words in any case, so "Dyra" matches but "gressgraset" does not. A plain \b boundary is the obvious choice, but it behaves badly with Norwegian letters unless Unicode properties are on. I use explicit lookarounds, (?<!\w) and (?!\w), with CaseInsensitiveOption and UseUnicodePropertiesOption, so æ, ø and å count as word characters. A hyphen is not a word character, so "graset" in "graset-ost" still counts as a match. That is the intended behaviour, since the ruled-out form really does appear there. The form goes into the pattern unescaped, which is fine while the table holds plain words. A form with regex metacharacters would change the match, so that may deserve escaping later.

Reporting matters more than a bare pass or fail. I split the text into lines and report each hit as "form (line N)", counting lines from 1. The failure message prefixes the path, so whoever fixes it can go straight to the spot.

The files to check are everything directly in the data and html folders under VALDRASK_ASSETS_SOURCE_DIR, plus sounds/speech.txt and outro/credits.txt. Each must open, or the test fails with its path. If the texts currently contain ruled-out forms, those files need correcting alongside this. The build also needs to pass VALDRASK_ASSETS_SOURCE_DIR to the test target, which probably needs checking in the build files. I also need the QDir, QFile and QRegularExpression includes.

The parser and matcher need their own test, separate from the project scan. That test asserts that the parsed list contains "dyra" and "landsbyen", which pins the table reading. It checks that a two-line string with capitalised "Dyra" and "Landsbyen" yields both forms on line 2, in the order the forms appear in the table. It also checks that "dyrene, graset-ost, gressgraset" gives exactly one hit. That single hit shows that a hyphen ends a word, and that a form inside a longer word, or a longer inflection of it, does not match.